Two test files each carry their own copy of the same loopback helper. It opens a socket to a local port, sends raw bytes, and reads until the server closes. The copies already differ in buffer size, so they are drifting apart. The wanted outcome is one shared helper in the common test support header that both suites use, so that raw-socket HTTP tests stay consistent.

Today send_and_read in the httplib support tests and the body of round_trip in the other raw-HTTP test each do the same work. They connect a TCP socket to 127.0.0.1 on the given port and return an empty string if the connect fails. They send the bytes with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Then they append recv chunks until recv returns zero or less. The only difference is the read buffer, 65536 bytes in one copy and 4096 in the other. That size only changes how many recv calls are made, not the result, so I keep the larger one.

I am moving a single inline exchange_raw into the mcp_test namespace in the shared test-support header. To do that, the header needs the socket, inet, netinet, unistd, cstdint and string includes. round_trip keeps its RawAnswer parsing and only swaps in the call. The httplib test has to include the support header and call mcp_test::exchange_raw. Like the originals, the helper does not check the return value of socket or send. I preserve that behaviour rather than change it here. No new test is needed, because the existing ones exercise the helper.